The source files do not follow one consistent layout. Some use the agreed style and others do not. Case labels sit flush with their switch in some places and indented in others. Constructor initializer lists are packed onto one line. Short statements are wrapped well before the line limit, and long ones run past it. Include blocks are grouped in different orders. The code should be brought in line with the project's formatter configuration so that later changes show only real edits, not whitespace noise. Behaviour must not change.

This is a pure formatting pass, and this file has several points where it differs from the configured style. The POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) are currently mixed in among the Qt headers and <map>, sorted alphabetically as one block. The formatter wants them grouped ahead of the Qt and standard headers. In RootFileName, the case labels sit at the same indentation as the switch and need to be indented one level. The Hive constructor puts fileName_, title_ and writable_ on one line. Once a mem-initializer list wraps at all, the style wants one initializer per line. The early return after WritePrivateFile in Hive::Modify is split over two lines, but it fits within the column limit, so it belongs on one line.

I am not going to touch any logic. Include order could matter in principle, but these are independent system and Qt headers. Nothing in the visible code relies on one being included before another, so reordering them should be harmless. I still want a compile to confirm that. The other edits only change whitespace and line breaks, so nothing about the switch mapping, the initializer order or the return path can change. The member initializers stay in the same order, so there is no new reorder warning.

The same style has to be applied across the project in the same pass, so the tree is uniform. That covers switch indentation in the registry export and password-file code, rewrapped throws and lambdas, and the include grouping in the stream code. Otherwise the next formatter run would produce noise again. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences afterwards.